The VapourSynth module of Quillfen turns away 32-bit float YUV clips. A clip in YUV420PS, for example, is refused with the same message as any other unsupported format, and that message tells the user to convert to 16-bit integer first. Users who keep their pipelines in float want the filter to run on those clips directly, with no round trip through integers. Float 4:2:0, 4:2:2 and 4:4:4 clips should be accepted, and their frames should match the reference filter's float output. The refusal message should name float as a supported format, and for half-precision and RGB float clips it should suggest a float YUV conversion.

At the moment the module's test file checks every integer format: each frame through the module, through vspipe and through the command must equal the reference pass that FrameFilter gives. It also checks the refusals. For YUV420PS and YUV444PH it expects the message "integer samples of 8 to 16 bits only" with a suggested conversion to the P16 format of the same layout. Now that FrameFilter takes a kFloatBits depth, with float samples (luma nominally 0 to 1, chroma -0.5 to 0.5) and a float working image, the module can accept 32-bit float YUV. The tests have to say so and check that the result is correct.

Y4M has no float, so a test clip cannot be a float Y4M file. What I'd rather do is use the existing 8-bit clips and make them float in a way both sides agree on. The host takes a "float:FILE" source, builds the float planes with float_plane_from_bytes from float_from_bytes.h, and writes the float planes under the input's header. The test builds the same float planes with that same function and runs FrameFilter at kFloatBits. Because both sides call one conversion, any difference comes from the filter route and not from how the floats were made. Writing a second conversion inside the test would let the two sides drift apart without anyone noticing.

In the test, reference_output gets an as_float flag. When it is set, the filter's depth is kFloatBits, the sample size is 4 bytes for both pitches, and each frame's planes go through a small float_planes helper. That helper widens each plane fourfold and converts it with a pitch of 0 and a height of 1. It treats the whole plane as one row, which holds because frame_planes gives tightly packed planes. The helper passes plane == 0 as the luma flag so that chroma gets its own mapping. The header stays header_of(format), which matches the host writing the float bytes under the 8-bit header. A new test, FloatFramesEqualTheReference, walks the 8-bit entries of kFormats across kSettings, runs the host on "float:" plus the clip, and compares against reference_output(format, settings, true).

The refusal message changes to "integer samples of 8 to 16 bits or 32-bit float only". YUV420PS moves from the refused list to the accepted list with radius=2. YUV444PH stays refused, but the suggested conversion becomes YUV444PS. That is presumably the better suggestion now, since it keeps float rather than quantising to integers. RGBS is a new refused case whose suggestion adds matrix_s="709", because going from RGB to YUV needs a matrix. For that case the host's format table needs an RGBS entry, which the host is getting. The comment on the accepted edges should mention float.

Some edge cases to keep in mind. The float path covers only 8-bit inputs: the host throws for float: on anything deeper, so the loop skips formats whose bits are not 8. Half float stays refused. Float planes have to start on multiples of 4, which std::string's allocation gives the test's buffers. I'll also rewrite the file's opening comment to mention that the float clips are made from the 8-bit ones.

Elsewhere, the module's format check and its message have to change so they match these strings exactly. The module also has to hand FrameFilter kFloatBits for stFloat 32-bit clips. Those changes are outside this file and still need a look. The tests pin down the exact message text, that YUV420PS is accepted, and that float output equals the reference to the byte.